On long survey lines the editor gets sluggish during ordinary work. Every click that clears the selection, every delete, restore or smoothing of a selection, every single-point delete and every undo walks the whole sounding list. It does this to recount deleted soundings, to compare states for the undo history, or to look for selected points. The cost grows with the file, not with the edit. Edits should cost in proportion to what they touch. The deleted count, the processed share and undo must still come out exactly as they do now.

Right now pushState hands the whole list to clGraph::pushState, and that compares every sounding against the undo top. toolUndoClick, DeletePoint2Click and setSelectionDeleted each set graph.deletedCount = clGraph::countDeleted(points), which is a full scan. SmoothSelection1Click and setSelectionDeleted also loop over all points just to find the ones with selected == 1. iMainClick clears the flag on every sounding. On a line of thousands of soundings, a one-point edit pays for the whole file several times over.

The fix I want is to track which soundings have changed rather than rescanning. The tracking is already started with changedSinceDrawn_ as a ChangedRange. I'll add changedSincePushed_, which pointsChanged widens or marks whole, and pass it to undoStack.push so only that range is diffed. After the push I clear it. Undo takes it too and reports how many deleted flags it turned back, so deletedCount moves by that delta. A selectedSpan_ bounds where selection flags can live. Mouse-up widens it to selStart..selEnd, and iMainClick clears it after walking only that span. Since an undone state may carry selection flags anywhere in the restored range, toolUndoClick widens selectedSpan_ by from/to. The selection edits then walk only selectedSpan_. The counts become incremental. DeletePoint2Click adds one only when the point wasn't already deleted. setSelectionDeleted counts the flags it turns and adds or subtracts depending on value. I prefer keeping the counts right by delta over counting only in pointsChanged. That keeps every path cheap, and the whole-list pointsChanged() can still recount as the fallback when the changed span is unknown.

The edge cases are what keep this honest. Deleting an already-deleted point must not bump the count. An undo that changes the list size goes through pointsChanged(), which marks everything, so it recounts from scratch. Opening another file must reset the count to that file's own deletions. The ranges all start whole, so the first push and the first walk stay correct. The processed percentage in redrawIfChanged also rescans per revision. I'll make it incremental over a per-sounding cache, with changedSinceCounted_ driven by the same pointsChanged calls.

Tests should run several select-and-edit cycles on bands far apart in a large line. After each edit they check deletedCount against countDeleted. Then undo back through every state and compare points exactly, and finish with a click that leaves no selection flag anywhere, including flags restored by undo. A second test should delete on one file, open another, and confirm the count is that file's own. It should also show that deleting the same point twice counts once, and that undo brings it back to zero.